A replace press can leave several entries whose names saving would treat as equal. The user then has to fix each clash by hand before saving. I want a "Number equal names" option. When it is on, the press itself gives the clashing names " (2)", " (3)" and so on, and that option alone should be enough to allow a press.

Today Workspace::apply compiles the settings and runs runEntryLoop, which rewrites every checked entry's preview name from its source name. It then updates the shared numbering count. Nothing looks at whether the resulting preview names collide with each other or with names in the folder. The engine cannot do that check because it has no view of the folder, so the step belongs in the workspace after the entry loop. I am adding numberDuplicates to ReplaceSettings and a private numberEqualPreviewNames that apply calls when the flag is set. It hands the folder's filesystem, directory, on-disk names and preview names to numberEqualNamesInFolder, writes each returned name back with setPreviewBytes, and notifies the observer only if something changed. It returns early when the folder holds no names.

The apply comment in the header needs updating to describe the step. Readiness has to count the flag as a change, so anyFinishingStep includes it. Preset serialization must round-trip the flag and refuse a non-boolean value under replace.numberDuplicates. Tests should pin down that the flag alone makes canApply true, and that the preset text contains "numberDuplicates": true.